The shared helper that builds our bordered and prominent push buttons, makes them small, and sets their accessible name and description is named as if it belonged only to the Sources screen. It is also used elsewhere, for example the graph recipe bar's "Generate Song" button. The name misleads anyone reading or reusing it and makes a general UI utility look like Sources-only code. Please give it a neutral name that fits general action buttons, used the same way by every caller. No button should look or behave any differently.

Today `SourcesButtonStyle` lives under `ui/` and offers `bordered`, `prominent`, `makeProminent`, `makeSmall`, `describe`, and the colour helpers `contrast` and `readableFill`. In this view, `buildQuickAdd` uses it for the Add and Paste Text buttons and calls `describe` on the URL field and the category picker. `buildDefaultFeeds` uses it for the small prominent "Add N Selected" button. `buildActiveSources` uses it for Refresh All, and `refreshChips` uses it again to relabel that add-feeds button. `PasteTextSheet` and `EditSourceSheet` use it for their Cancel and Add/Save pairs, and `describe` also covers plain widgets such as the text edit and the Enabled checkbox. `GraphRecipeBar` builds its Generate Song button with `prominent` and `Color::brandAccent()`.

The problem is only the name. Nothing in the implementation depends on sources. It mixes colours against the palette, picks a fill with readable contrast, sets a Callout font, and sets accessibility strings. Once the graph bar needed a prominent button, the class stopped being Sources-specific. The name now suggests a dependency that doesn't exist and invites people to write a second copy for other screens.

I'll rename the class, its header, and its source file to `ActionButtonStyle`. The other options are a forwarding header or a `using` alias that keeps the old name working, or giving the graph bar its own small style. An alias leaves two names for one thing and no clear point at which to drop the old one. A separate style for the graph bar would split the contrast logic in `readableFill`, which every prominent button should share. The callers are few and all inside the project, so a clean rename at every call site is cheap. The function signatures stay the same, so each call site only needs the qualifier and include path updated.

There are a few small mechanical details. The new name is one character shorter, so the continuation lines of the wrapped `describe` calls in `buildActiveSources` and `refreshChips` end up one column off. That is harmless but worth letting the formatter tidy. In `EditSourceSheet` the include moves to keep the `ui/` block alphabetical. The build list probably names the header and source file explicitly, so it needs the new paths. Any other caller outside these files, such as tests or other views, still needs a search for the old identifier. A stale include would fail to compile rather than fail quietly.

Object names such as `addSelectedFeeds`, `urlInput` and `quickAddCategory` are untouched, and so are accessible names, hints, tooltips and button text. Anything that finds widgets by those strings therefore keeps working. The graph recipe bar is being reworked alongside this, moving to `GraphNodeColors` and `ElidedLabel`. I only need to make sure its include and its `prominent` call use the new name.

For tests, behaviour must be identical, so the existing checks should carry over with only the qualifier renamed. The useful things to pin down are these: `contrast` returns the WCAG-style ratio for known colour pairs, and `readableFill` returns whole 8-bit channels with enough contrast for text. Beyond that, `describe` should set both the accessible name and description, and `makeSmall` should apply the Callout font. A quick check that the Sources view still exposes the same accessible names on its buttons would also catch any call site missed in the rename.